On a database cluster, a transactional unit can end up committed with partial or missing work, and nothing reports a failure. One way: a node rolls the transaction back while a SELECT is still sending rows. The deadlock error arrives in place of a row, the read loop stops as if the rows were done, and the caller treats the partial rows as the full answer. Another way: the node silently drops the transaction, and the final COMMIT succeeds with nothing to commit. Either case should raise a conflict so the unit runs again.

Today RunOnce checks only the result of query.exec(). For a select it then loops over query.next(), copies each row, and returns whatever it has collected. When a cluster node rolls the transaction back mid-stream, the driver stops the loop and records the error on query.lastError(). Nothing looks at that error, so a truncated result goes back to the caller as a success. RunTransaction has a related hole. After body() and the unitFailure_ check it goes straight on to commit. If the server quietly ended the transaction, the COMMIT succeeds, and the unit's writes were really lost or made outside the transaction.

For the read path, I want the error handling that already runs after a failed exec() to run the same way after the row loop. That handling marks lost_ on a lost connection, builds a DbError, calls NoteUnitFailure and throws. Copying it would be easy to get out of step later, so I'll put it in a local lambda that captures the query and call it from both places. After the loop, query.lastError().isValid() is the signal. This could catch other errors that turn up during fetching too, but those also mean the rows are incomplete, so failing is right.

For the commit path, Attempt already holds the exact check I need. On a cluster it runs SELECT @@in_transaction, and if that gives zero it notes and throws a "1213" DbError, which is treated as a conflict so the unit retries. I'll move that into a member, CheckStillInTransaction, declared in the header. Attempt will call it where the inline code was, and RunTransaction will call it after the unitFailure_ check. It is inside the try, so the catch still rolls back and calls EndTransaction before rethrowing. When inCluster_ is false the method returns at once with no query, so single-server setups pay nothing. Every committed unit on a cluster now costs one extra statement, which raises statements_ and fires the probe. Any test that counts statements will need updating.

Tests should cover three cases. First, a select whose fetch fails partway must throw and must note the unit failure, not return partial rows. Second, on a cluster, a transaction the server has dropped before commit must raise the conflict and roll back. Third, Attempt must keep its current behaviour. The XMPP peer test helper is also being changed to ignore delayed (stamped) messages. That is probably to keep leftover offline messages from earlier tests out of these runs.